The disassembly text writer appends formatted pieces through a private helper that writes into a fixed 128-byte buffer, so any longer piece is silently cut off. Formatted output should come out whole regardless of length, using one formatting helper shared across the project instead of a per-file copy.

Right now this file defines its own AppendFormat. It runs std::snprintf into a char[128] and appends the result to the output string. Anything of 128 characters or more is truncated with no warning, and a cut-off operand or declaration would produce disassembly that quietly reads back wrong. The helper is also generic enough that other files probably carry similar copies, each with the same limit. Rather than enlarging the buffer here, which only moves the limit, I want to move to a shared header whose AppendFormat probably measures the required length first and then writes straight into the string.

I keep the name and call shape the same so every existing caller in this file, such as the code around AppendMask and the usage and comparison tables, compiles unchanged. With the local copy gone, <cstdio> is no longer needed here. I still need to check the shared version accepts the same argument types the call sites pass, such as UINT and const char*. Tests should show that a formatted piece longer than 127 characters comes through complete, and that short output such as masks and register names is byte-for-byte the same as before.